The Redo menu item has two shortcuts, Ctrl+Y and Ctrl+Shift+Z, but its menu text shows only the first key. After an undoable action the undo stack renames the item ("Redo Read…"), and the key hint has to stay correct. The menu should show both keys at all times so users can find either one.

Right now the redo action gets Ctrl+Y as its main shortcut() and Ctrl+Shift+Z as a second entry in shortcuts(). The menu draws only the main one, so the second key can't be found from the menu. I want both keys to appear in the menu as a tab-separated suffix on the text, in the form "\tCtrl+Y, Ctrl+Shift+Z". The main shortcut should stay Ctrl+Y so the existing checks on shortcut() and shortcuts() still pass.

The tricky case is that the undo stack probably rewrites the action's text whenever the stack changes. That would drop any suffix set only once at startup. So the suffix has to be re-applied each time the text changes, probably from a changed signal on the action or from the stack's redo-text signal. I still need to check how the undo/redo actions are created.

The test should check two things. First, the suffix is there at startup. Second, after calling OnRead and then triggering "Undo Read from Module", the text starts with "&Redo Read" and still contains both keys.